The Send Test Message button on the main window does nothing, so nobody can push a test message to a sign from the app. It should open the test-message window as a modal dialog with its own connection. That window has to react to what the sign answers: show a success status, ignore errors, and show a default-message dump.

Today SendTestMsg_Click has an empty body. The protocol header for test messages can build and encode a command, but nothing reads what the sign sends back. The window needs one pure function in the protocol layer that classifies a reply line so it can be tested without a port. The first match decides. An empty line does nothing. A line containing "done" in any case shows "Upload Successfull". A line equal to "error" in any case does nothing. A line that has a colon and does not hold "SET TIME" is a default-message dump. I reuse readDefaultMessageDump rather than parsing again, which is why defaultmessage.h gets included. Its per-model offsets differ, though: it takes the offsets off only for RW2290, while this window always reads the six numbers less 64, 65, 65, 48, 49, 48. So for any other model I subtract those offsets myself and go through toInt16. A dump with no text counts as nothing. A CR left in the line is kept as it is.

The main window also has to open the default-message and test-message dialogs modally through execDialog. Tests should pin down each reply branch, the offset handling for RW2290 and for other models, and that each dialog is modal and gets its own port.